Packing ORM or metallic-smoothness textures needs the occlusion and roughness maps kept whole in memory until packing happens, though only one channel of each is ever read. Packing should work from just the channel it reads of each map, so much less memory is held, and the result must match packing from the whole maps.

Right now a ChannelSource takes either a channel of a map (an imgbuf pointer plus channel index) or a constant, with an inverted flag. packing_sources builds the four sources from occlusion and roughness imgbufs, so the caller has to keep both full maps alive. Packing reads only one channel of each, so three quarters of that memory does nothing. My plan is to add a plane pointer to ChannelSource for per-pixel floats stored row after row. A channel_values function pulls one channel out of a map into a vector and returns empty when memory runs out. A second packing_sources overload takes float pointers, and null still means no map. I prefer this to cropping or downsampling the maps because the values stay the same. pack_channels needs to read plane and apply inversion to it as well.

In the test I want to pin two things. First, ORM built from channel 1 of a 3×2 noise map gives red equal to that pixel's channel 1. Green is the roughness itself (0.75) and blue is the metallic constant. That checks that indexing works for a pixel off the diagonal. Second, metallic-smoothness with null occlusion gives the same pixel as the imgbuf path does.